Tests that drive the real program need two more things from a thumbnail list in another process: how many items it holds, and where one item's icon sits. Today the add-pictures test keeps its own copy of the count query, and nothing reads an item's icon rectangle across processes. Both should live with the other list-picture helpers so tests can share them.

The header shared by the tests only tells whether an item's image is the default picture (bitmap 100) centred in its slot, by reading bitmap pixels. The add-pictures test has a private ItemCount that sends LVM_GETITEMCOUNT with SendMessageTimeoutW, SMTO_NORMAL and 30000 ms, and returns -1 when the program does not answer. I am moving that into the header as ListItemCount with the same behaviour, and the test will include the header and use it.

An icon rectangle is harder. LVM_GETITEMRECT takes a pointer to a RECT whose left field carries LVIR_ICON, and the list belongs to another process. So the RECT has to be placed in that process's memory, which is what CRemote from RemoteMemory.h does. I allocate sizeof(RECT), Put a RECT whose left field is LVIR_ICON, send the message and Get the result. The result is in the list's client coordinates, and the comment should say so. It is a plain SendMessageW with no timeout, so a program that hangs will stall the caller. A test should check that a known item's icon rectangle falls inside the list's client area, and that the count matches the number of pictures added.